The profiling overlay's on/off switch is a global that any file can write, and the script binding, the frame loop and the tests all poke it directly. I want the overlay's state kept inside the overlay module, with other code only able to turn it on or off and ask whether it is on. The behaviour of ShowProfiling and the overlay drawn each frame must not change.

Right now overlay.cpp defines an exported bool, profiling_display_on. Next to it are two file statics: display_on_aside, which SetOverlayAside and PutOverlayBack use to carry the switch across a reload, and overlay_mesh, the text mesh that is rebuilt in place every frame. The header declares the bool extern. The binding assigns it directly from lua_toboolean, DrawFrame reads it, and the overlay test reads it. Because any file can write the switch, the overlay module does not really own its state. That fits badly with the other modules, which probably sit behind accessor functions or internal headers.

My plan is to put all three pieces of state into one file-static anonymous struct and expose a setter, SetProfilingOverlay, and a getter, ProfilingOverlayOn. The binding and the frame loop will call these. I could make the bool static on its own, but a single struct keeps the state in one place, and the header comment says exactly that. The set-aside and put-back functions keep their current behaviour, now working on the struct's fields. The existing test is a good guide: 0 and 1 count as true in Lua, while false and a missing argument turn the switch off. It should check these through the getter.